Several GUI screen test suites each carry their own private way of finding the row bound to a parameter id on the current form, and of listing the item texts of a combo box row. The equipment screens test has its own copies, and the settings, correction and output screen tests repeat near-identical loops. The duplication invites drift and bloats each test. The wanted outcome is one shared way to look up a form's row by parameter id and to read a combo row's items, used by every screen test, with no change in what the tests check.

Right now TstEquipmentScreens declares two private members. rowOf(id) takes current(), walks the rows with FormRows::paramId and returns the matching rowWidget, or null. comboTexts(id) casts that row to BaseComboBox and collects the item texts. transformerRowsFollowTheirSelectors uses both: it checks the cable cross-section lists in mm² and AWG, and checks whether the tap voltage row is a BaseStatusWidget or a BaseEditWidget. TstSettingsScreens has the same rowOf. The correction tests have their own comboOf and itemTexts, and the output test has a hand-written while loop. The cause is simply that the helpers grew per file.

The FormRows header already holds the shared row helpers, such as paramId, paramIds and buttonTexts, so that is where this belongs. I'll add free functions there that take the form explicitly: rowOf(form, id), itemTexts(combo) and comboTexts(form, id). Free functions over a const BaseForm* fit the header's existing style better than member helpers, and they let the output test pass a form it already holds instead of going through current(). The header then needs basecombobox.h and combobox.h. In this file I drop the two private declarations and their definitions, and call the shared versions with current().

The edge cases have to behave as before. A null form or a missing id gives null, and a row that isn't a combo gives an empty list, so the QTRY_COMPARE on the AWG list still retries until the rebuild lands instead of crashing. comboOf in the correction tests can become a one-line cast over the shared rowOf. The existing screen tests are the check here: they should pass unchanged, since only where the lookup lives changes.